In makeFont, the local that holds the looked-up font table entry has the same name as its type's spelling in prose ("spec"). Rename it to a name that says what it describes, so the function reads more clearly. Font construction must not change in any way.

makeFont indexes kFonts with the Font code cast to std::size_t. It takes a const reference to the FontSpec found there, called spec. It then builds a QFont from the Latin-1 family name and sets point size, bold and italic from that entry. After that comes special handling when code is Font::F6. I want to rename the local to face, which describes the entry as a typeface description rather than echoing the type name FontSpec. This is purely a readability rename. The reference type, the indexing and every setter call stay the same, so no font attribute changes.

I only need to make sure every use of the old name inside the function is updated. That includes any use in the F6 branch beyond what I'm editing; it probably has none, but I'll check so the build doesn't break. No other files should depend on a local name. No new test is needed, and existing font tests should pass unchanged.